The main window must now be able to hand work off to the user's desktop, for example opening something outside the program. That must happen through an injectable dependency, so tests and fuzz harnesses never launch real desktop programs. Every harness that builds the main window needs one.

Today MainWindow is built from four injected collaborators: the serial port, the timer source, the dialogs and the PC clock. The board fixtures pass the virtual board port, VirtualClock, ScriptedDialogs and FixedPcClock, so nothing reaches the real machine. Desktop access is new behaviour the window needs. I want it behind the same seam style, as a fifth constructor reference, and not as a direct call to a platform desktop API inside the model. A direct call would break the pattern and make the end-to-end control panel fixture and the fuzzers depend on the host.

Because the constructor signature changes, every construction site has to pass a desktop. That covers this ControlPanelE2eTest fixture, the other board fixtures, the Qt view rigs, the PTY link test and the fuzz targets. In this fixture the window is created in SetUp through make_unique, so member order does not matter here. Where MainWindow is a brace-initialised member, the desktop member must be declared before it, or the reference is bound to an object that is not yet constructed. For now the tests only need to construct and run unchanged. Later tests can check what the window asked the desktop to do.